When a clean or removal run finishes, its outcome (freed bytes, removed count, skipped items, errors) reaches only the HTTP response. If the page drops the connection or reloads mid-run, the outcome is lost. The progress job should keep each run's answer so the page can read it afterwards.

Today a JobSnapshot carries only progress: the active flag, title, current item, done and total counts, bytes done and total, and the start time. Finish closes the open item, marks the run over and clears current. The handlers for dev clean, app remove, app cache clean, leftover remove, dev tool and system clean build their answer JSON and write it only to the response. A page polling progress can see that a run ended, but not what it did. I want the snapshot to hold that answer as an ordered_json Result that is null until set, and to always serialize it as "result" so the shape keeps every key. I want a Record method on Job that does what Finish does and also stores the result. A separate setter would leave a window where the run shows as ended with no answer.

Each handler should call Record with exactly the JSON it returns, and runSystemClean replaces its Finish with Record of the report. A Finish after Record must keep the stored result, and a new Start must clear it. The null job ignores Record. Tests should cover all of this: result is null while the run is active, Record makes the job inactive and counts the closed item, the snapshot and its JSON both carry the answer, and the zero snapshot now includes "result":null.